Every place that draws Material icon glyphs repeats the same steps: it builds a font from the icon family and then sets its pixel size. The repetition is spread across the icon label, the power indicator, the theme switch and the info row. Icon fonts should come from the theme in one call at a given size, so that the setup is defined in one place.

Today AppTheme::iconFontFamily() returns only a family name, which is loaded once from the embedded MaterialIcons-Regular.ttf with a "Material Icons" fallback. Each caller then builds its own QFont and calls setPixelSize. This file wraps that in a private iconFont helper in an anonymous namespace. IconLabel and glyphIcon use the helper. PowerStatusIndicator and ThemeSwitch build the font inline, and InfoRow does it in an immediately-invoked lambda. Because the boilerplate is scattered, a future change, such as a font property, would have to be made at every site.

I'll have AppTheme return the finished QFont at a given pixel size and replace iconFontFamily outright rather than keep both. Keeping both would leave callers free to rebuild fonts by hand. The local helper here then goes away. The family still resolves once through the static initialiser. A test should check that the returned font carries the requested pixel size and the resolved family.